POINT entities in a DXF drawing are not handled today. The drawing model has no shape for them, so surveyed points are not turned into drawing entities when a DXF is converted. Scripts cannot create one through AddPoint or move one through Coordinates, and points are not drawn in the picture. Points should round-trip through DXF and behave as a CAD would: the entity reports itself as AcDbPoint with its position as Coordinates.

This header declares paired ShapeOf/DataOf converters that map between DXF entity data and drawing shapes. Lines, circles, inserts and polylines each have a pair. POINT has none, so a drawing that holds only these shapes has nowhere to put a point. I am adding a PointShape that carries just a position, and declaring ShapeOf(PointData) and DataOf(PointShape) next to the circle pair. A point has no angles or bulges, so both conversions copy the position straight across with no unit handling.

Several other places need updates. AsPoint, Update and NewEntity go in the dxf layer. ConvertShape gets a branch, and SameShape gets a case. PointShape goes at the end of the Shape variant so existing indices stay the same. The model-space object needs AddPoint. The entity object needs a Coordinates get and set. The painter should draw points as small dots.

Tests should cover several things. A point must survive a save and read-back with a non-zero z and keep its exact coordinates. The variant index count in that test needs updating. AddPoint should reject text and a wrong number of arguments. A new point should report AcDbPoint and POINT, and writing Coordinates should move it.